When code sets a date item's date while its in-place editor is open, the editor keeps showing the old date. If the user then leaves the editor without touching it, the stale date is written back over what code set. The same item also treats some commits the user never changed as edits. A date-only item whose value holds a time of day can lose that time when the user confirms the day it already shows. Leaving an editor as it currently shows should change nothing: code's date stays, the time part is kept, and nothing is reported.

Today `CBCGPDateTimeProp::SetDate` updates `m_date` and `m_varValue` and redraws, but it never touches the open `CBCGPDateTimeCtrl`. The editor keeps showing the date it opened with. `OnUpdateValue` then compares `ctrl->GetDate()` with `m_date.m_dt` exactly, so after a code write the untouched editor no longer matches. That commit is taken as an edit and reported, and it puts the stale date back. `OnEndEdit` also copies the control's date into `m_date` and `m_varValue` unconditionally, even when the commit was judged unchanged. So a date-only item whose stored value carries a time of day can have that time replaced by whatever the control returns.

The grid's base class is moving to one rule: a commit is no edit when its text equals what the item shows at that moment. Until now the rule was the text the editor opened with. Base `SetValue` will rewrite an open editor with `GetShownText()` and reselect the matching combo entry. The base `OnUpdateValue` will judge commits through a shared `CommitsShownText`, which sets `m_bCommitUnchanged`. The date item should follow the same rule rather than keep its own exact-double comparison.

So `SetDate`, when `m_bInPlaceEdit` is set and the in-place window is a date control, pushes the new date into the control. That keeps the editor and the cell in step. For the comparison, I factor the flag-dependent formatting out of `FormatProperty` into a const `FormatDate(const COleDateTime&)`, and `FormatProperty` becomes a call to it on `m_date`. `OnUpdateValue` formats the picked date the way the item shows it and hands that text to `CommitsShownText`. Comparing formatted text instead of `m_dt` is deliberate. A date-only item shows only the day, so a pick of the same day with a different time part is, to the user, the date shown, and it should not count as an edit. `OnEndEdit` then copies from the control only when `IsCommitUnchanged()` is false. Otherwise the hidden time part would still be overwritten at close even though the commit moved nothing. `FormatDate` needs a declaration in the class header, which I still need to add.

There are edge cases to keep in mind. In time-only mode the day is hidden, so a pick that differs only in the day is also treated as unchanged, and I believe that is consistent with the rule. If the user opens on one date, code changes it, and the user then picks the original date, that must be an edit and be stored. `m_bValueRefused` and `m_varValueBefore` are only touched on a real edit, and that stays as it is.

Tests should cover three cases. First, open a date-only item, set a new date from code, and check that the control shows it. Committing with no user change should then leave the code-set date, report nothing, and make `IsCommitUnchanged()` answer TRUE. Second, a date-only item whose value holds a time, picked at the day it shows, should keep that time. Third, picking a different day should still store it and report it once.